The editor hands out a single catch-all `state()` object that mixes view settings (grid, zoom) with UI data such as recent files. It also has its own `menuItem` lookup by name. Tests and callers should reach view settings through `view()`, recent files through `ui()`, and menu items through the menu itself. The point is that each concern has one clear owner instead of one grab-bag. This startup test must follow.

This test starts an editor from a stored settings record and turns what it sees into one string. Today it takes a reference to `editor.state()` and reads `gridSetting`, `zoom` and `recentFiles[0]` from it. It reads the palette item's `checked` flag through `editor.menuItem(...)`. The second test reads `next.state().gridSetting` and builds the MRU captions with `next.menuItem(item).caption`. Once the editor stops offering `state()` and `menuItem`, none of this compiles. The other test files move the same way: grid and zoom come from `editor.view()`, recent files from `editor.ui()`, and lookups go through `MenuItemNamed(editor.menu(), name)`. `FormResize` moves onto `viewArea()`.

I could keep a local reference, such as `const auto& v = editor.view()`, but the other tests call `editor.view()` inline, so I do the same here and drop the local `s`. The string has to keep the same field order and spacing, since the expected values it is compared against are unchanged. Only the concatenation gets reflowed. The MRU loop still walks `mnuFileMRU1` to `mnuFileMRU4` and expects "(1) e.prg (2) d.prg (3) c.prg (4) b.prg ". What these tests pin down stays the same: the window bounds, grid, zoom, palette check and first recent file all survive a close and restart through the store.